A page session wraps the loaded Kalvo MFD module and its display, but it cannot reach the module's value store or see which status message a page will show or has just shown. The solve command therefore works around the session. Callers need exact read and write access to stored values and to page status. A module that isn't Kalvo MFD should be rejected clearly at load time.

Today the PageSession constructor loads the module, opens a display and canvas of the given size, and fails only if the module cannot be loaded or SelectMode with kKalvoModeKey opens no page. Nothing in it fetches the module's KalvoValueCell or KalvoPageStatus exports. Draw just clears the canvas and lets the display draw, so the status a drawing consumed is lost. I will resolve both exports in the initializer list right after module_, using ExportAs with the declared function types. I will throw sim::ModuleError if either is null, before selecting the mode, so a foreign DLL gets a clear message. Resolving once in the constructor, rather than looking up on each call, keeps failures at load time. It also lets the solve command drop its own includes of host/entry.h and sim/display.h.

Cell returns a double reference so callers can read and write exactly. If the module returns null for the set, directory and variable, Cell throws ModuleError naming all three numbers and the module path. Status asks pageStatus_ about display_.Page(). Draw records Status into shownStatus_ before drawing, because drawing consumes the message. shownStatus_ starts at 0. Tests should pin down that a module without the exports is refused, that a missing cell throws, that writes through Cell are seen on read, and that ShownStatus is 0 before any draw and matches the earlier Status after one.